When a screen-image export is refused because a lit pixel belongs to a channel the frame has no settings for, the application silently writes nothing. It should say why in a message box, as it already does for missing voltage or time scales. Otherwise the user cannot guess the cause.

Right now RunExportRequest shows a message box only when the failure is NoVoltageScale or NoTimeScale, and it shows result.detail. ImageChannelUnscaled has the same nature: the file gives no scale, and the values would be fake numbers. Today it falls among the failures that show nothing, and the header comment says the same. I want one predicate, IsMissingScale, next to ExportFailureText, so the application and the documentation list the same three failures in one place. Adding a third equality test at the call site would let the two drift apart.

The image case probably carries no channel or field detail. So when detail is empty I fall back to ExportFailureText, and the comment needs "where the export names them". Tests should cover screen images with vPointsPerDiv set to 0, and with hPointsPerDiv set to 0 when times are asked, which yield the existing messages. They should also cover a second trace for a channel the frame lacks, which yields the generic text in exactly one box.